The current CPU level is looked up on every dab row and on every kernel choice, and each lookup does more work than a single read. That adds cost to the hottest path in the engine. Reading the level should be one cheap load. It must still give the same answer as today and must still follow the test hook when a test lowers or raises the cap.

Today CurrentCpuLevel loads g_testCap and takes the minimum of that and Allowed() on every call. Allowed() probably goes through Machine() and whatever policy decides the permitted level, so each call may pay for a guarded static plus some comparison logic. The answer only changes when SetCpuLevelForTesting moves the cap. So I can compute min(Allowed(), cap) once and keep it in an atomic int, with -1 meaning "not yet known". The reader does one relaxed load and falls back to computing the value only while it is still unset. The setter clamps and stores the cap as before, then recomputes the cached value immediately so the next dispatch sees the new level. Relaxed ordering is enough because the cached int is self-contained. Two threads racing on the first call would both compute and store the same value. The same hot-path work shows up elsewhere: the engine state record becomes constant-initialised to drop a first-use guard, and the grit loops keep the density in a local.

I considered having the setter store the level and letting readers apply the cap. That keeps a min on every call, which is exactly the cost I want to remove. Tests should pin down three things. First, the first CurrentCpuLevel call without any setter returns the same as min(Allowed(), kAvx512). Second, after SetCpuLevelForTesting with a lower level the reported level drops, and after a higher one it rises back without going above Allowed(). Third, out-of-range values are still clamped.